The QR encoder chooses modes badly for binary input. If the input holds a single NUL or a byte that is not valid UTF-8, the whole input goes in byte mode. A long run of digits or uppercase letters next to one stray byte then costs far more bits than it should. The code grows a version or more, or is refused as too long. I want every input, text or not, split into numeric, alphanumeric and byte segments for the fewest bits, at level M and the smallest version. Only the odd bytes themselves should take byte mode. The bytes must still read back exactly.

Today `matriz` sorts the input into two cases. It is binary when it has a NUL or fails `platform::record::is_utf8`, and text otherwise. Binary input goes to `QRcode_encodeData`, which puts everything in byte mode. Text is copied into a NUL-terminated string and passed to `QRcode_encodeString` with a `QR_MODE_8` hint and the case-sensitive flag, so the encoder picks the segments. Empty input builds an empty `QRinput` by hand. The 8192-byte cap is signalled through `errno`, and that same `errno` later feeds the error message, even though the encoder calls may have overwritten it.

So the binary case loses all numeric and alphanumeric savings. `encodeString` cannot take a NUL, so that path cannot help. The fix is to do the split myself and append each segment to a `QRinput` with its own mode. A separate splitter, `segmentos::partir`, does the split; I map its three modes to `QR_MODE_NUM`, `QR_MODE_AN` and `QR_MODE_8`. Kanji stays out, as the old hint kept it out. The UTF-8 test and its include go away. I still need to check that `platform::record::Err` reaches this file through `qr/qr.hpp`.

The cheapest split depends on the widths of the character-count fields, and those depend on the version, which is unknown until encoding. So I try the split for each of the `segmentos::RANGOS` version ranges. I encode each one and keep the narrowest result. Consecutive ranges often give the same split, so I skip one that matches the previous. I considered encoding once at the largest range, but that would overcharge small codes.

Errors get a local `error` instead of `errno`. Past the cap it starts as `ERANGE` and the loop never runs. A failed `QRinput_new2` is `ENOMEM`. A failed append keeps `errno`, or `EINVAL` if it is zero. I clear `errno` before `QRcode_encodeInput`. When encoding fails with `ERANGE` or no `errno`, that range's split is too long and the next range may still fit. Any other failure is fatal. If nothing fits and no error was set, the message reports `ERANGE`.

For empty input, range 0 still runs. The split is probably empty, so nothing is appended and the smallest code results, as the old special case did. I have to confirm that `partir` returns an empty list for no bytes. The segment lengths are cast to `int`, which is fine under the 8192 cap.

The header comment on `matriz` should describe the new split. The reader's comment should say that texts are the bytes as held. The tests should check several things:
- Forty lowercase letters still make version three.
- A long run of digits with a NUL or a stray high byte now gives a smaller code than byte mode would.
- Such mixed inputs, and the empty input, read back byte for byte.
- Input over the cap, and input too long for any range, fail with the `ERANGE` text.